The status command can only be told about extra services (upgrade, repository, messenger and the like) with a repeated --service HOST:PORT flag each time it runs. People who always check the same set have to type them out on every call. They should be able to list these once, as a comma-separated list of HOST:PORT, either in the configuration file or in an environment variable. Status would then show them along with any --service flags given. A bad entry should be refused as a usage error, just as a bad server address is.

Today ReadConfigFile accepts only server, project-server, user, user-no and timeout. Any other key fails with a usage error that lists those five. ResolveSettings then uses pick to turn flag, environment or file values into Settings fields, and it parses the addresses through endpoint. I'll add "services" to kKeys and to the known-keys message. I'll also add a services vector of Endpoint to Settings, and CmdStatus will add each one as a "service" before it handles the --service flags. For resolution I'll call pick with no flag names and KESTREL_SERVICES as the environment variable. That way the environment wins over the file, matching the other settings, and the --service flag stays a separate source that adds to the list rather than replacing it.

The value is split on commas by hand with find and std::min, so the last piece, which has no comma after it, is covered by the same loop. Each piece is trimmed of spaces and pushed through endpoint() as a Source that keeps the original where. A malformed entry such as "b" then fails with the same message and exit code as other bad addresses. Empty pieces are skipped, so a trailing comma or ", ," does no harm. Tests should check a list with spaces and a bracketed IPv6 entry, for example [::1]:10103 read back through Text(). They should also check that "a:1, b" is refused with kUsage.